Carving deleted records spends much of its time on bookkeeping instead of on the data. Each window move allocates a fresh zeroed buffer, and the page scans ask the file for every byte, even though most bytes are rejected at once. Scans over large images should run noticeably faster while producing the same results.

Right now each call to focus builds a brand-new std::vector for the window. That memory comes from the system zeroed and gets faulted in page by page, and then the old window's bytes are copied over. My plan is to keep the previous buffer in a spare_ member and resize it, so the allocation cost is paid once. close() then has to clear spare_ along with window_. I also need to check that the copy of the kept range still reads from the old window and does not read from the buffer being written, since the two must stay distinct.

The carvers call bytes(j, n) for every offset on a page, and most first bytes fail the tag test. I'll add held(pos, n), which returns a pointer into the window only when the window holds all n bytes and pos > 0, and null otherwise. It takes no slow path and triggers no focus. Callers pre-filter on the first byte and fall back to bytes() when it returns null. Tests should check that results are unchanged across window edges and after close.